There is no way to carry out a stock take from the program. Users need to count the lines expected in a set of locations and record pallets found that were not listed. They also need to see, print or save the variances, and then apply the corrections in one step. Today every difference has to be amended by hand. This should be reachable from the stock line list's menu.

The stock line list's menu in wireCommands currently offers printing and saving of the list and the complete list, and nothing else. The stock take window stands beside the main window like the other modeless tools. It needs the data folder, the workstation state, the main window and the services. It also needs a way to ask for the lines the stock line list shows right now, because one of its ways of listing is exactly those lines. So I pass a callback that reads c.stockLineList->lines() when called, rather than a snapshot taken at launch, since the list changes. I use ModelessLauncher instead of launchBeside because the command hangs off a menu action and not a button. The launcher is parented to the window, so the captured references stay valid.

I place the entry after a separator, under the save actions, as "Stock Take...". A test should check that the menu carries that action. It should also check that the window's "lines shown" listing reflects the list at the time it is pressed. Whether view-only workstations may apply corrections is a question for the window itself, and I still need to check that.